The command-line tool prints all of its messages, warnings and table headers in Russian, no matter which interface language the user has chosen for the application. Operators working in another language cannot read errors like an unknown parameter, a bad serial number or missing adapters, and scripts cannot be made to show localized output. The site backup/restore commands, scan, events and the shared core should print their text in the configured interface language, falling back to Russian, the same way the graphical app does, so the CLI is usable by non-Russian operators.

Right now the site command file builds every user-facing string with QStringLiteral in Russian. This covers argument-parsing errors in splitArgs, the "Адаптеры не найдены" failure in connectSite, the column headers of the backup and restore tables, the hub and silent-port warnings, and the dry-run notice. Several of these are put together by concatenation, as in "Некорректный серийный номер: " + text or "Концентратор s/n:" + serial + ": " + error. Nothing runs through a translation layer, so the interface language the user picks never reaches this output.

My plan is to route every such string through one translation context, CliText, which gets its own header. All CLI sources then share a single context in the catalogue. That way identical messages such as "Адаптеры не найдены", "Неизвестный параметр: %1", "Лишний аргумент: %1" and "Параметр %1 требует значение" are translated once and read the same in the core, scan, events and site commands. The alternative the code itself suggests is to make each file a QObject and call its own tr(), but that splits one sentence across several contexts and forces translators to repeat the work. Where one message is spelled out again in a couple of files, for example the bad-serial text in splitArgs and in CliCore::parseSerial, I keep the wording exactly the same so it collapses to one entry.

Concatenation has to go. A translator cannot reorder pieces that are glued together in code, so every fragment becomes a whole sentence with %1/%2 placeholders. The hub warning turns into "Концентратор s/n:%1: %2" with .arg(serial, error), which uses the multi-argument overload. That overload also means an error text that happens to contain "%1" will not be substituted a second time. In checkOutputFile I switch from the chained .arg(path).arg(links) to .arg(path, QString::number(links)) for the same reason: a path containing a percent sign must not consume the second placeholder.

Some strings stay as they are: the "—" placeholder for unknown key counts, the ", " separator, and option names such as --map and --dry-run, which live inside the translatable sentences but are meant to be left alone. The per-device result text and typeText probably need their own look later. So do errors that come from the operations library (r.error().message), since those are produced elsewhere.

Other pieces have to move with this. The entry point must load the interface-language setting and install the translator before any command runs. The usage lines of commands are registered as static text before the catalogue exists, so they need translating at print time under the same CliText context. The other command files, scan/raw, events and the core, get the same treatment. The catalogue sources also have to pick up the new context.

For tests, I want the Russian output to stay byte-for-byte the same when no translation is installed. That covers the table headers, "Параметр --map только для site restore", "Устройство %1 указано в --map дважды" and the dry-run line. The parser should still report the first error and still reject extra words. With a test catalogue loaded, a translated message should come out with its argument substituted, including an argument that itself contains "%1". A path with a percent sign in the hard-link warning should keep both the path and the link count intact.